The names in the shell's startup layer are muddled. The interface that each platform implements for startup is called HostPlatform. What its create_host returns is called PlatformHost. The two names are nearly the same and say little about the job. The interface only serves the start of the app: random bytes, icons, scheme registrar, making the window host, page platform. Its product is the window host. Both should be named for what they are, so that readers of the startup code, the platforms and the tests stop confusing them.

Today the start sequence takes a shell::HostPlatform&. Win32Platform, GtkPlatform and the test's RecordingPlatform implement it. Its create_host hands back a Result<std::unique_ptr<PlatformHost>>, and the header includes shell/core/platform_host.h. I am renaming the interface to StartPlatform, moving its header to shell/core/start_platform.h, and renaming the returned type to WindowHost, from shell/core/window_host.h. The comment there already calls it the window host. I choose renaming over adding aliases for the old names. Aliases would keep both spellings alive, and the muddle is exactly what I want to end. This is a pure rename, so no behaviour should change. The overrides have to be updated everywhere together, or the override keyword will flag the mismatch.

Every user has to follow. That covers the gtk and win32 make_platform declarations and definitions, the client's draw_page_call_key, build_context_on_thread, load_icon, on_startup, start_app and its ClientParts struct. It also covers the start test's RecordingPlatform and the real_platform helper. In start_app, the shell-level parts object passed to BridgeLink is now BridgeLinkOptions, named options, which clears up its clash with the client's own ClientParts. Anything else that includes platform_host.h or host_platform.h probably needs a look. No new test is needed. The existing start tests should still compile and pass unchanged in meaning, including the death tests on each build's real platform.